Test scopes that capture message boxes don't nest well. When a `Boxes` scope ends, it clears the handler entirely. Any outer `Boxes` scope stops answering, and the test suite's normal fallback handling of stray message boxes is lost. Ending a scope should hand control back to whatever was active before it.

Right now the `Boxes` constructor installs its own lambda through `MessageBox::setHandler`, and the destructor calls `setHandler({})`. If a helper opens its own `Boxes` inside a test that already has one, the inner destructor leaves no handler at all. The outer expectations then go unanswered. A suite that wants a fallback answer for unexpected boxes has the same problem: every scope wipes it out.

I'll keep a file-local pointer to the current `Boxes` and have each instance remember the one it replaced in `m_outer`. Because scopes end innermost-first, the destructor can restore `m_outer` and reinstall its handler. If there is no outer scope, it installs a stored default instead. A static `setDefault` records that default and applies it immediately only when no `Boxes` is live. That way a live scope isn't overridden. Tests should cover nested scopes, where the outer one answers again after the inner ends, and the default being restored once the last scope ends.